Two test files each carry their own identical fake of the main run window. Each fake is a form with a 26-column sales list, and each records the criteria, report, shown tab, focused condition and close. The copies can drift apart when RunWindow changes. I want one shared fake that both the run-command tests and the preview tests use, with unchanged behaviour.

Right now this test file defines FakeWindow inside its anonymous namespace. It implements RunWindow on a "frmMain" form with an "lvwSales" ListView that has columns "1" to "26". The preview test has PreviewWindow, which is a line-for-line copy. Every override of currentCriteria, selectedReport, showTab, focusCondition, resultsList and closeAfterRun would have to be edited in two places.

I'll move the class into a shared test header, FakeRunWindow.h, as bp::test::FakeRunWindow. Each test keeps its local name through an alias, FakeWindow here and PreviewWindow there, so no test body changes. This is lighter than a common fixture base class, because the two suites need only the window and not shared setup. The header has to carry the includes the class needs, such as Form and ListView, and the test build probably needs its include path to find it. The fields shownTab, focused and closed must still start at -1, -1 and false, since assertions probably depend on those defaults. The existing tests passing unchanged is the check that nothing moved. Alongside this, I'm also sharing the splitting of the definition item lists.